The flat-hover class owns its mouse-polling timer through a raw pointer with manual new and delete. If the class object goes away while controls are still registered, the timer leaks. The timer's ownership should be clear and it should always be freed. Similar manual ownership in the collapse panel, message tool and INI code should be tidied the same way.

Today `TFlatHoverClass` holds `TClockTimer* MouseTimer`. `addInstance` creates it when `ControlCounter` is 0 and there is no timer yet. `removeInstance` deletes it and nulls it once the counter drops to 0 or below. The class has no destructor, so a class object destroyed with controls still counted leaves the timer behind. Making `MouseTimer` a `std::unique_ptr<TClockTimer>` ties the timer's lifetime to the object. `removeInstance` then calls `reset()` and `addInstance` uses `make_unique`.

The header probably only forward-declares `TClockTimer`, and a unique_ptr member needs the complete type wherever the destructor is generated. So I declare the constructor and destructor in the header and define both, the destructor as `= default`, in the source file next to `applicationActive`, where the timer type is known. The class also stops being copyable. I still need to check whether anything copies it.

Tests should cover three things. The first control creates the timer. The last removal destroys it, and adding again creates a fresh one. Destroying the class with live controls frees the timer.